When an item line is deleted and the drop is refused, the items' grid can show the deleted lines instead of the kept ones while the refusal message is on screen. That happens because the header-items editor walks the deleted lines on the items' own dataset. The grid should keep showing the items' current rows the whole time, including while a modal message is up.

Today dropItemRows switches the items' dataset itself to ShowDeleted, walks the deleted rows, and calls refuseForeignLine or the drop procedure on each one that has a key. Only after the loop does it restore ShowCurrent. Changing the status filter fires the dataset's rowsChange, and the grid follows that once control is back in the event loop. So the grid is showing the deleted lines whenever refuseForeignLine puts up a message, or whenever the SQL call spins a modal loop. Restoring ShowCurrent afterwards is too late, and it also changes the data's cursor and filter behind the caller's back.

I'd rather not suppress the grid's following around the loop, because that would need a hook the editor shouldn't know about. Instead I walk the deleted lines on a separate ClientDataSet that is cloned with cloneCursor(data) and set to ShowDeleted. `data` keeps its filter and position untouched, so it needs no restore. The clone is a local variable. When it is destroyed, its destroying event fires, which matters only to a grid hooked to it, and none is. The key index must come from the clone, and refuseForeignLine and FieldToSQLParam must both receive the clone. A test should refuse a drop and check that the grid's rows stay the kept ones while the message is open.